After the database server restarts, a kept connection can drop in the middle of an append or a rewrite. Today the store may then reconnect and send that same write again, which could store a record twice or bump its version twice. Writes should never be sent a second time. Only statements that just read, or that only begin, should be retried on a new connection.

When a statement fails and the connection status is no longer CONNECTION_OK, Exec calls PQreset and tries once more on the new connection, but only if it was called with its first flag set and this is the first attempt. Append and Rewrite both pass that flag as true. The trouble is that a dropped connection does not show whether the server already ran the statement. Append's statement increments the counter in telvarno_schema and inserts a row in one go. If it ran and only the reply was lost, sending it again probably takes a new position and adds a second copy of the record. Rewrite has the same risk. With the version check, a second send could fail the check against a version it already bumped itself. Without the check, it bumps versione_riga twice.

I could try to make each write safe to repeat, or ask the server whether the first attempt went through. Both are heavy. Simply not retrying writes is enough: I drop the true argument in both calls and reword the comment in Exec to say which statements may go again. The cost is that a write that is the first statement of an action on a stale connection now surfaces an error instead of recovering, which is probably acceptable. Any other call sites that pass true with a write still need a look. A test should break the connection before an Append and check that it reports an error without adding a row, while a read at the same point still recovers.